The own-notes input box has no length limit today. A player can type a note of any length and save it into one of the five note slots. Notes should hold at most 255 characters, counted as characters and not bytes, so accented letters like "ő" count once. A line break also counts as one character. The limit should hold while typing. It should also hold when saving, for any front end that fills the box without reporting the change.

Right now Memo_SIChange only toggles LabelSajatInfoBeir from inputHoldsText. KlikkSajatInfoBeiras composes the note straight from Memo_SI.items(), checks FitsWin1250, and stores it, so nothing bounds the length. I'll add a helper that walks the lines with a shrinking budget. It uses Utf8Length so multibyte characters count once. When a line is too long, it is cut with Utf8Cut and every later line is dropped. Between lines, the break costs one character. If the budget is exactly zero once a line ends, the following lines are dropped and not kept as empty lines. I write the memo back only when something was actually cut, so ordinary typing doesn't trigger a rewrite.

I'll call the helper in both Memo_SIChange and KlikkSajatInfoBeiras. Limiting only on change would let a front end that sets items silently get around it. In the save path the helper runs after the GameLoaded and inputHoldsText guard. The edge cases tests should pin are these: exactly 255 accented characters stay intact; a 256th character is removed; 254 characters plus a break leave an empty second line; a full 255-character first line drops the next line. For each case, the stored OwnNotes slot should equal composeOwnNote of the kept lines. One more test sets items without calling Memo_SIChange, saves, and expects the stored note to be " " plus the 255 characters.